Signing in, or starting the app with an account already signed in, does nothing to keep the local store in step with the relay server. The start-up step for an account's sync is only a placeholder. Because of that, the UI can't send a message in a session, and it can't tell the core whether the app is active or in the background.

The core should sync the account from sign-in, or from launch when stored credentials exist, until sign-out. The UI should be able to call `session.sendMessage` and `app.visibility`.

Today `CoreApp::startSync` just does `co_return`, so neither a fresh sign-in nor a stored one starts anything. The sync engine now exists, so `CoreApp` should own one `shared_ptr<sync::SyncEngine>` per signed-in account. `startSync` stops any previous sync and reads the relay URL once, logging and returning if it is empty. It then builds the engine on a fresh store and awaits `syncCreate` or `syncRestore`. It keeps a local copy of the pointer, because a sign-out during that await replaces `engine_`. `stopSync` stops and drops the engine, resets the socket and drops the store. Sign-out probably has to call it; that path still needs a look. I turn off `copySocketStatus` because the app's own status listener already copies the status into `store_`. I declare `engine_` after `store_` so it is destroyed earlier, and its unwinding coroutines see `stopped` before the store goes. For tests, a `setServerUrlSource` hook replaces the configured server.

At `hello`, after the launch options are applied, `restoreSync` runs once per run. It runs only when the device is signed in with credentials and no engine exists. It catches and logs a failed start, so a bad secret or token doesn't break `hello`. `session.sendMessage` rejects with "Not signed in" when the engine is missing or stopped. `app.visibility` accepts only "active" or "background". Tests should pin down:
- the restore happening only once;
- the empty-URL case;
- both parameter errors;
- nothing being written after `stopSync`.